Scanning empty removable drives must not raise the system's "no disk" box. Today the scan switches the process-wide error mode on for each volume query and back off afterwards. Meanwhile a restore or a registration helper may run on another thread, and those switches can either clear the mode under them or leave the scan's change in place. The wanted outcome: the program sets its error mode once at start-up, keeps whatever it was started with, and a scan never changes it.

Right now the scan wraps its volume queries in CCriticalErrorBoxesOff. That scoped guard adds SEM_FAILCRITICALERRORS and restores the previous mode when it ends. The test in this file checks exactly that: on top of SEM_NOGPFAULTERRORBOX, with nesting, and back to the old value afterwards. The trouble is that SetErrorMode acts on the whole process, so save-and-restore is not atomic across threads. Suppose the scan saves the mode while a registration helper sets it, and each then restores what it saw. One thread can wipe out the other's setting, or a stale value can stick. A per-thread error mode would avoid the race for in-process code. But a registration helper inherits the process mode, so what that helper gets would still depend on timing. Setting the mode once at start-up, OR-ed onto whatever the parent passed in, removes the race entirely.

Because the scan no longer toggles anything, this guard test has no subject here, and the error_mode.h include goes too. Coverage moves to other suites. One checks that start-up keeps the inherited SEM_NOGPFAULTERRORBOX plus the program's flags, and that unregistering a module leaves that mode unchanged. Another reads GetErrorMode from the scan thread during a scan and checks it equals the mode set beforehand, and that the mode is the same afterwards. I still need to confirm that every remaining caller of the guard is gone before I drop it.